The test check for a progress bar that is "all but full" (two of three entries written, the last five of 5,028 bytes still held) expects a bar far shorter than the real one, so it misses that state. It should recognise a bar at about 99 % of its 416 pixels while still rejecting a completely full bar.

`allButTheLastEntry` scans every second row from 200 up to 560. It looks for a run of kind 'P' whose length is strictly between 340 and 400 pixels. The bar is 416 pixels wide, and with only five of 5,028 bytes held the fill is about 99 %. That is roughly 412 pixels, well above the 400 ceiling, so the predicate never sees the state it is named for. The old window probably reflects an earlier bar size or a lower fill fraction.

I am moving the window to above 360 and below 415. The exclusive upper bound at 415 sits just under the full 416, so a finished bar still fails the check, and the 99 % bar fits with room for a pixel or two of edge rounding. Raising the floor to 360 keeps a clearly partial bar from counting. A test should confirm that the held-entry capture matches and that a fully written capture does not. Any sibling predicates that measure the same bar probably need the same review.